Primer design ignores known common variants. A candidate whose last few 3'-end bases sit over a common SNP or indel is still accepted, and such primers can fail to extend on carriers. Genome targets that come with known variants should have these candidates rejected. The search report should give this as its own reason for rejection, so users can see how many stretches it removed.

Today the CandidateRule enum in this header lists each reason a stretch can be removed. NoSite and RemovedLetter come first, then the MSP rules, runs, Tm and the other checks, and kCandidateRuleCount is 10. Because the count is a plain constant and not derived from the enum, any new rule has to bump it by hand. Otherwise per-rule tallies sized by it would be one short. I am adding KnownVariant right after RemovedLetter and raising the count to 11.

That position matches where the check will run. In both the plain candidate acceptance and the MSP judge, it comes straight after the gap test and before the costlier composition, sites and Tm tests. Anything that indexes tallies or names by the enum's position needs a look, especially rule_name, which needs a new entry. The batch records also have to carry the variants, mirrored for the bottom strand. Tests should pin that the mirroring is correct and that a variant under the 3' end is reported as KnownVariant, not as a later rule.